Building puzzle piece shapes is slow, and I want the cutter to spread that work over several threads. Right now the blur used for shadows and bevels cannot run on more than one thread at once. Every call reads one shared global sigma and allocates and frees its own scratch buffers, so concurrent calls would contend on that memory and depend on shared state. I want a blur that a worker thread can call at a sigma it chooses, without allocating and without touching shared state. The existing blur entry point should keep working exactly as before for its current callers.

Today `img_view_blur` copies the source into the destination and then calls `blur_view` with the global `draw_blur_sigma`. On each call `blur_view` builds the kernel and its prefix sums and allocates several buffers from the blend scratch memory, then frees them all at the end. Those buffers are the kernel, the prefix array, the run starts, the values and padded line, the accumulator, and the column block of `BLUR_BLOCK * longest` bytes. The buffers are sized from the radius of the sigma and from the longest of w and h. That per-call allocation and the hidden global sigma are what keep the blur from going into the planned per-thread shape builders.

I will lift those allocations into a caller-owned scratch object. `img_blur_scratch_new(longest, largest_sigma)` sizes everything once, for the largest radius and the longest line. It stores `room` as 2R + 1 and also stores `longest`. `img_blur_scratch_free` releases the pieces in reverse order and ignores a null pointer. `blur_view` then takes the scratch and only points `blur_work` at its buffers. The padded line must start at `values + scratch->longest`, not at the current line length, because the buffer was laid out for the scratch's longest size. A new `img_view_blur_with` takes the sigma and the scratch explicitly, so a worker never reads `draw_blur_sigma`.

I considered giving each thread its own static or thread-local buffers inside this file instead. An explicit object is clearer. The cutter will keep a per-thread scratch record, so the blur scratch can live there next to the trace and blur images. Its lifetime is then tied to the cut. The scratch still comes from `blend_scratch_alloc`. Whether that allocator may itself be called from several threads at once still needs a look. The workers create their scratch up front, so that question only affects creation.

Misuse is a programmer error, not a runtime condition. That covers a sigma whose kernel is wider than the scratch's room, and a line longer than the scratch was sized for. I will `assert` both in `blur_view`, with a message that tells the caller to size the scratch for the largest sigma and the longest line. The early returns for a kernel narrower than 3, for non-positive w or h, and for a format with no colour bytes must stay before that assert. `img_blur_scratch_new` clamps `longest` to at least 1 so that degenerate sizes still allocate something valid.

`img_view_blur` stays as the single-threaded wrapper. It checks those same trivial cases first and then only copies, so it avoids building a scratch it would not use. Otherwise it makes a scratch for max(w, h) at `draw_blur_sigma`, blurs, and frees the scratch. The copy now happens inside `img_view_blur_with`. The header needs a forward declaration of the struct and the three prototypes. The cutter changes with this: it moves its trace and blur images and normal memo into per-thread scratch, adds try-allocation paths for workers, and gets a thread setting.

A test should pin down two things. First, a blur done through a scratch matches the old `img_view_blur` byte for byte. Second, cutting with several threads gives exactly the same shapes, masks, shadows and piece records as cutting with one thread. Comparing a full snapshot of the cut's output is a good way to check that. It should also confirm that the scratch's allocations and frees balance, so nothing leaks.